When no subject is configured, the mail sender writes the default "Quorvelanti" into the run's context. It should stay local to each mail. Every subject should still start with the program's name, but the run state should not be touched, so later steps see no configured subject.

Right now `enviar` checks whether `ctx.Assunto` is empty. If it is, it assigns "Quorvelanti" to the context and then builds the subject from it. The cause is that a fallback value is stored as if it were configuration. After the first mail, the run state says a subject was configured when none was. Anything that reads `ctx.Assunto` later cannot tell the difference. I'll compute the fallback inline while building the subject string and leave `ctx.Assunto` untouched. The subject text itself stays the same: the name or the configured subject, then the date in parentheses, then the company suffix for non-client mails.

The existing test in the mail test file asserts that `ctx.Assunto` equals "Quorvelanti" after the first send. That now has to assert that it is still empty, with a message saying the default belongs to the subject. The rest of that test, where the clock moves past midnight and the second subject must carry the new date, should keep checking the built subjects. A configured subject must still be used as given.